Cell tooltips are worked out from the whole grid object, so the mouse code is tied to the full grid and its tooltip logic cannot be exercised against the grid's narrower parts view. Tooltip text should come from that view alone, with unchanged results and the same error for cells outside the table.

The parts interface today offers layout and selection queries such as ScrollingRowsHeight and MultiSelect. It gives no way to reach a cell, its displayed text, the width that text needs, or the grid's own tooltip. CellTipText probably needs all four: to decide whether a cell's text is cut off and should be shown in full, and to fall back to the grid tooltip otherwise. That is why GridMouse::ShowToolTip still hands it the whole grid. I want the call to pass grid_.Parts() instead, which keeps the mouse code on the narrow interface and lets a fake stand in for tests. Widening that one call back to the full grid would undo the separation the interface exists for.

So I add four pure virtual methods to the interface: CellAt, returning a const GridCell reference; TextMatrix; EvaluateTextWidth, with forceNoModify passed through; and ToolTip. This needs includes for std::string and GridRecords.h. A cell outside the table must still raise the grid's error, not return a default. The concrete implementation, any test fakes and CellTipText's signature all have to follow. A test should pin down three cases: a truncated cell shows its full text, a fitting cell falls back to the grid tooltip, and an out-of-range cell raises the grid's error.